On machines with many CPUs, a search starts one thread per usable CPU. Each thread carries buffers of its own, so memory grows with the core count while speed does not. Past a modest number of threads, the system's own file work is the bottleneck. Memory use should stay bounded regardless of CPU count.

Today searchThreads starts from fixedThreads, or from usableCpuCount when no fixed count is set. It lowers that to mostReadingThreads, then to the number of kAddressSpacePerThread slices that fit in addressSpaceLimit. Nothing caps the count itself, so a host with many CPUs gets that many threads. Each one holds buffers of about 3 MiB at most, and beyond some point a search is bound by the system's work on the files anyway. I add a fixed ceiling of 16 and fold it into the same std::min alongside mostReadingThreads. The address-space clamp still applies afterwards, so it can only lower the count further.

The cap also binds an explicit fixedThreads, and I should check whether that is acceptable or whether anything documents a user-set count as honoured exactly. This goes together with sharing the held-output budget across workers instead of giving each thread a fixed amount, and with keeping small per-thread buffers out of large pages. A test should pin that the count never exceeds 16 on a large machine and is unchanged below it.